The updater agent cannot talk to the instance-agent service or to object storage today. Package downloads fail at once with "Failed to initialize object storage client, err: [not available]", and there is no way to get update info or send heartbeats through the service. The agent should make its service clients through the process-wide client factory and fall back to that factory's retry host. Tests must be able to swap in their own client makers, so that update discovery, heartbeats and downloads can be exercised without real services.

Right now `newAgent` wires up the OS info, the HTTP getters, the random source and the jobs, but nothing that builds a heartbeat, update or object storage client. `downloadFile` ignores its object name and returns a fixed initialization error. To fix this, the agent needs a set of client-making operations stored on it, `makers_`. The heartbeat, update info and download paths then call through these, and tests supply their own via `AgentOptions`.

I plan to fill each member the caller left empty from the process-wide factory, one member at a time, rather than take all-or-nothing defaults. Member-wise filling lets a test override only the object storage maker and keep the rest. For the fallback IAS host, the factory already offers `clients::GetFallbackIasHost`, so I wrap it. The factory's client constructors, its realm certificate cache and its authentication endpoint hook do not exist yet. For now the heartbeat, update and object storage makers return a clear error, "the client factory cannot make this client yet". `imdsCacheExpired` reports false, so cached clients are never rebuilt on that account. `setAuthEndpoint` does nothing. Every member is therefore always callable, and the call sites need no null checks.

Other changes include the `ClientMakers` struct and the `clients` option in the header. `getMetadataClient` also has to call `setAuthEndpoint`. Tests should check three things. Explicitly passed makers are used as given. Members left empty get the error-returning defaults. A download with default makers surfaces that error inside the "Failed to initialize object storage client" message.